A player with no stored profile starts the game in a window, not in full screen. A new player should start in full screen, while a stored choice of window or full screen in the current profile is still honoured. Tests that assume a windowed start need updating to match.

The options dialog test currently calls SwitchScreenMode to reach full screen before checking that a window too large for the screen opens a plain message instead. Once a new player starts full screen, that switch would take the game into a window instead, and the ASSERT_FALSE on IsWindowed would fail. The harness here starts with no stored profile, so it is probably already in full screen. I drop the switch and say in the comment that full screen is where a new player begins. The rest of the test stays as it is: the work-height tweak and the IsWindowLargerThanScreen check.

The change to the default start mode lives elsewhere. The application tests that need a window store a profile with fs v="0" first. A test pins down that a fresh start with no profile is not windowed. I should also check whether earlier parts of this dialog test rely on being windowed.